Today the sequencers follow only the host's transport. Users want MIDI notes to be able to start them, and to gate them too, chosen per instance. That choice belongs to the plugin instance, not to the sound. It has to be saved and restored with the host session. Presets must never carry it, and loading a preset must leave it as it is. Sessions saved before this option existed must keep playing exactly as they did.

The session document is written by createDocument and read back by applyDocument. When withViewModes is set, which is the host-state path, the view modes go in. A preset document leaves them out. The trigger mode belongs on that same host-only path. I'll write it as a named attribute and write nothing when the mode is Host. That way an old session, which has no attribute, reads as Host, and a Host state stays readable by any version. On reading, fromName returns an optional. A missing, empty or unknown value such as "Sideways" falls back to Host. A lowercase "note" still reads as Note, because fromName probably matches names without regard to case. Restoring has to store the mode every time, even when the attribute is absent, so a stale Gate can't survive the restore. Changing the mode must call changed() so the state revision moves and the host sees the session as dirty. It should also be a single undo step that does not mark the preset as modified.

This test should pin down several things. Gate is written as "Gate" in the host state and never appears in a preset document. A restore brings the mode back. A later preset load keeps it. Absent, "note" and "Sideways" values read as Host, Note and Host. Once the state is Host, the attribute disappears again. Setting a new mode advances the state revision. Separate tests cover the realtime path, CLAP against MIDI dialects, and undo.